When a plot has a BY group whose line is wider than the drawing, the line is drawn on a single row centred on the chart and runs past both edges, so part of it is cut off. A very long title has the same problem. The space kept above the plot also assumes one title line and at most one BY line. Long titles and BY lines should instead break across as many lines as they need. Each line must fit inside the drawing, every word must stay in order, and the plot must move down to make room.

Right now `title_block` works out the space above the frame from the `ChartData`. It keeps one line of `kTitleSize * kLineHeight` for the title and adds one line of `kSubtitleSize * kLineHeight` only when the subtitle is not empty. The drawing code matches that: it puts `chart.title` and `chart.subtitle` on one row each, centred. Nothing measures the text, so a long BY line simply goes past the drawing's edge.

I want to break the text into lines once, during layout, and store the lines on `ChartLayout` as a title vector and a subtitle vector. `title_block` then reserves one line height for each stored line, and `draw_titles` takes the layout and draws exactly those lines. I could wrap only at draw time, but then the reserved height and the drawn text could disagree. I could also just shorten the line with an ellipsis, as the stratum labels do, but that throws away the part of the BY value that says which group the plot is for. The room for the text is `kChartWidth - 2 * kChartMargin`. The title is bold, and bold DejaVu Sans is up to about a tenth wider than the regular face that `text_width` measures. So for bold text I shrink the target width by a factor of 1.12 instead of measuring a second face.

The wrapping splits on blanks and skips empty words, so repeated spaces cause no trouble. It adds a word to the current line while the line still fits, and otherwise starts a new line. A single word wider than a whole line goes through `shortened` and ends in an ellipsis. An empty subtitle produces no lines and so reserves no space, as it does now. In the drawing code, after the title lines I shift y by `(kSubtitleSize - kTitleSize) * kLineHeight`. With a one-line title, that keeps the gap to the subtitle the same as it is now.

The tests should check these things. A long BY string breaks into several lines, and each line fits within the width, including the tenth extra for bold. Joining the lines with single spaces gives back the original string. A short title stays as one line. A huge word in the middle becomes its own line that ends in the ellipsis. In the browser test, a data set with a very long `by` variable should show that nothing leaves the drawing.